The main window's device list gives no sign of the site's state for each device, so users have to open the site window to find out. Each listed device's site state should show in the list, stay with its device through sorting and searching, and explain on the column header why the site could not be reread.

Right now DeviceListModel keeps only headers_ and rows_. text() returns a row's own cells, and headerData gives only the display text and alignment. The site column is meant to come right after the table's own columns, at discovery::kColumnCount. Storing the state inside each Row's cells won't work, because rows get replaced on every search and moved around by reorder(). So I'll keep a QHash from address to state and look it up in text() through the row's kColAddress cell. That way the value follows its device through sorts and searches without anything extra. The column is only served when headers_ actually has it, which matters while no site is loaded.

setSiteStates replaces the hash and emits dataChanged for just that column, and only if there are rows and the column exists. setSiteFailure stores the reason, returns early if it hasn't changed, and emits headerDataChanged. headerData then returns the reason as the ToolTipRole of that section, and only when it isn't empty. The header needs QHash. Tests should check that a state stays with its address after a reorder, that the column is empty when there are no headers for it, and that the tooltip appears and clears.